The import-preview test drives its dialogs with two separate runners. It swaps in a second one halfway through. The first runner only counts previews, and it asserts inside the lambda. If the first import opens any other window, or a second one, the test cannot report it clearly: the assertion just returns from the callback and leaves that dialog unanswered.

I want one dialog handler for the whole test. It should record every window that opens after the format choice, in order, and end with a single check on that full sequence across both the accepting and the cancelling phases.

Right now the test installs a runner that ticks ChirpCsv in CDialog_Exchange and then expects the next dialog to be a CDialog_ImportPreview. It checks that with ASSERT_NE inside the lambda and bumps a `previews` counter, and after OnFileImport it expects that counter to be 1. For the cancel half it replaces the runner with a different one. That one ticks QdmrYaml, rejects every other dialog and appends its class name to `opened`, which it finally compares against a preview followed by a problems dialog.

The weakness is in the first half. An ASSERT inside a lambda only leaves the lambda. If something other than a preview shows up, such as a problems window or a confirmation, the failure is recorded but the dialog is neither accepted nor rejected. The import then carries on in a state the test never meant to cover. The counter also only sees previews, so any other extra window stays invisible. Having two runners also means the two halves of the test describe dialog handling in two different ways.

I'll keep one runner for the whole test. The format to pick becomes a captured `kind` variable that starts as ChirpCsv. The cancel half just sets it to QdmrYaml instead of installing a new lambda. The `opened` list moves up and records the class name of every non-Exchange dialog from the start.

The runner only drives the first recorded window, and only if it really is a preview. If `opened` already holds more than one entry, or the cast to CDialog_ImportPreview fails, it rejects the dialog and returns. That closes an unexpected window cleanly instead of leaving it hanging. The table checks and row choices then run only against that first preview. I considered keeping the counter alongside the list, but the list says strictly more, so the counter and its final check go away.

There are edge cases to think through. If the first import unexpectedly opens a second preview, it gets rejected and the import probably cancels. Then the later codeplug checks fail, and the recorded sequence shows why. If the first window is not a preview at all, it is rejected and its name goes into the list rather than tripping an assertion mid-callback.

Later windows land in the same list, so the final expectation has to become the whole history. It should list a preview from the CSV import, a preview from site.yaml that gets rejected, and a problems dialog from list.yaml. That single comparison pins down what I care about: exactly one preview per accepted import, a cancelled preview that changes nothing, and a reader failure that never reaches the preview. The checks that the codeplug bytes equal `after` and differ from `before` stay as they are.